The caption clock loses or garbles window titles in several situations. With an empty clock (custom clock switched on but no template stored), a window's own retitle is never noticed and its bare separator is treated as our decoration. With a clock that shows seconds under a minute key, the previous clock ends up kept inside the title, so the window shows two clocks. Switching from right side back to left makes the next tick mistake our own caption for a retitle. On exit or logout the window is left decorated. A window that retitles on the tick it leaves loses that new title. Every window should always get back its latest real title.

Today three places decide whether a caption still carries our clock, and each uses plain containment. MakeCap checks `text::contains(strNowCap, strLastClock)`, ChkCap checks against `strClock` (this tick's clock), and RestoreCap accepts either. When the clock renders as an empty string, containment is true for every caption. So any title the window sets is taken for our decoration and cut by position, and the window's own title is never learned. ChkCap's use of `strClock` fails the other way. A template like "%h:nn:SS%" changes its text within one time key, so the clock written last no longer matches this tick's clock. The whole caption, old clock included, then becomes strOrgCap, and the next compose adds a second clock.

I want one predicate, HoldsClock, used in all three places. For a non-empty clock it stays containment. For an empty clock, all that remains of our decoration is the separator where we put it. So I remember the separator and side of the caption composed last, in strLastSep and bLastRight. I check `starts_with` for the left side, and `ends_with` on the NUL-cut caption for the right. I record these at compose time rather than reading the current flags, because a new side or separator only takes effect at the next rewrite. Until then the caption on screen still has the old layout. When the flags select no layout (no separator, or bClockRight above 1), I clear strLastSep, so that a caption we wrote back unchanged is never recognised as decorated.

The positional cut in ChkCap moves into GetOrgCap and keys on `strLastClock`, the clock actually in the caption. The skip lengths of clockLen + 2 and clockLen + 4, and the short-caption guard on the right side, stay as they are. Pulling it out lets the timer path call it too, so a title the window set since the last tick is recovered before the new clock goes in, even when it kept our clock. RestoreCap calls it when the caption differs from strLastCap. That way a window retitled on the very tick it leaves, or just before exit, gets its newest title and not the stale one.

There is also a NUL asymmetry. The right-side path cuts strOrgCap at its NUL and appends one. When the side flips to left, the composed caption then lacks the trailing NUL that a read-back caption has. The next tick sees a mismatch with strLastCap and treats our own caption as a retitle. I append a NUL on the left when the caption does not already end in one.

For exit I add RestoreOnExit, noexcept and wrapped in a Trap. It restores hLastWnd when a tick has run, and RestoreCap already leaves excluded windows alone. The header and Kivo::end's documentation describe end() as calling it, along with Form_Unload and the backends on logout and termination signals. I should check that end() really does so, and that only its first call acts.

Tests should pin down several things. The side-flip sequence needs a final right-side step after the left one, showing "Editor = 13:03". On ticks where the minute has not changed, it should assert that the caption stays exactly as shown before, with no extra writes. The property test should run under the standard clock, an empty clock and a seconds template. It should include retitles that keep our clock or that coincide with a minute turn or a focus change. It should check that no decorated window shows a digit outside the one clock written last.